The in-house accounts list screen and the inventory list screen each carry their own private copy of the same list machinery. That includes reading and saving their registry settings, a column table with a display delegate for dates and money, grid setup, finding a row, the window caption, the print-menu lookup and hiding reports whose files are missing. The copies have already drifted, and any fix has to be made twice. I want the in-house accounts screen to run on one shared version of this behaviour. The screen must look and act exactly as it does now, and its saved settings must carry over unchanged.

Today frmBHPH keeps its own anonymous-namespace helpers. `setting` and `saveSetting` wrap `lm::GetSetting` and `lm::SaveSetting` under the "BHPH" section. A local `Column` struct with `Look { Text, Date, Money }` describes the two grids. `LookDelegate` formats dates as mm/dd/yyyy, accepting either a QDate or an ISO string cut to ten characters. It formats money through `lm::Format(..., "Currency")`, right-aligned, and refuses editors. `setUpGrid` adds the columns, turns the status column into a lookup built from the `dbdStat` combo's items, sizes columns by average character width plus 12 and redoes that on model reset, then makes the grid read-only, single-row-select and unwrapped. The inventory screen has nearly the same code with its own delegate. There, money is two fixed decimals and a `Mark` column is a clickable check box.

These are one idea written twice, so I am moving them into a shared `core/listscreen.h`. The pieces are `ListSettings` keyed by section, `ListColumn` with a shared `Look`, `SetUpListGrid`, `FindListRow`, `ListCaption`, `MenuItem`, `HideWhenMissing` and a `kListSplit` constant. I am not putting a common base class on the two forms. Their menus, combos and queries differ too much, and free helpers let each form keep its own shape while dropping the duplication. The two money styles really differ. Inventory shows plain two-decimal numbers and BHPH uses the currency format. So the shared `Look` has to keep both, and BHPH's columns move to `Look::Currency`, not `Money`, so their rendering stays the same.

The shared delegate must keep BHPH's wider date parsing, ISO strings as well as QDate values, or the delivery and due dates could go blank. It must stay read-only for BHPH while inventory's mark column stays clickable. The status lookup becomes an optional column index plus a combo passed to `SetUpListGrid`, with `kStatusColumn` still 1. The column widths and the reset-triggered re-sizing have to survive.

On settings, the keys and defaults must not move. "Sorting" still defaults to `accounts::kDefaultBHPHSorting`. "Deals Show" defaults to "0" and falls back to index 0 when out of range. "Deal Types" defaults to "2" and falls back to `accounts::kAllDealTypes`, which the new `index` helper takes as its fallback, with `Combo2`'s count as its bounds. "Last Deal Number" must still come back as "0" when missing or blank; that is what `last` has to do. The splitter pair becomes `showSplitter` and `keepSplitter`. They must still store "1" and "0", default to shown, and apply the split to `dbgDeals`. `kListSplit` probably has to equal the 3 used today so that the account, status and customer stay frozen. Each read and write stays in its own `lm::Skip`, so one bad value still cannot block the others.

Smaller pieces follow the same pattern. `findDeal` keeps FindFirst on Deal_Number and falls back to MoveFirst, emitting Reposition only on a hit. The caption still reads "In-House Accounts  (dealer)" and adds "   [READ ONLY]" when `mayChange()` is false. `menuItem` still searches `mnuPrint`'s actions and submenus by object name. `HideMissingReports` still skips the amortization file and hides an item whose report file is missing under `GetFilePath`. After all this, the includes for settings, the recordset model and QStyledItemDelegate are no longer needed here. The inventory screen gets the same treatment at the same time.

Tests should pin that the window's named objects are unchanged, compared as name paths before and after. That fits the layout check's new path-listing and difference helpers. They should also cover that a blank or missing last deal reads as "0", that out-of-range combo indices fall back as stated, and that the splitter setting round-trips as "1"/"0". Finally, they should check that BHPH dates render mm/dd/yyyy from both date and string values, and that payments use the currency format while inventory keeps two decimals.